When a connection is refused, the server logs the client-supplied subject (such as a player name) raw. Control characters or line breaks in it can corrupt or forge log lines. Refusal logs should show that text neutralised, and a missing subject should not break logging.

Today CAdmission::Refuse passes `subject` straight into Context::LogWarn as a %s argument. The subject comes from the connecting peer, so it can carry newlines, escape sequences or other bytes that make a fake entry or garble the console. It can also be null, and a null into %s is undefined behaviour. Other logging sites across the server, such as JOIN/QUIT, chat, network event names and the HTTP notices, are being moved to the shared LogSafe helper from Engine/VantorLogText.h. This refusal path should use the same helper rather than a local escaping routine, so every log site treats text the same way.

The fix is to include that header and log LogSafe(subject ? subject : "").c_str(). The null check keeps the std::string construction safe. RefusalText(reason) comes from our own table, so it stays unwrapped. The counter update and the disconnect stay as they are. A test should refuse with a subject containing a newline and with a null subject, then check that the warning is a single escaped line and that nothing crashes.